Nothing checks the exact bytes a save writes into the table file, or the snapshot line for a saved record, when the values are awkward. Values holding commas, double quotes, a TAB, blanks, empty cells or line breaks (typed, or written as the two characters "\r") are exactly where quoting and escaping slip, and a silent change would corrupt stored rows or snapshots. I want both outputs pinned byte for byte, for a "," table and for a TAB table, so any change in how these values are written shows up at once.

The existing tests in this file check records and duplicate words, but none compares the written row or the snapshot text in full. For one set of awkward captions, the rules differ by delimiter and by output. In a "," table the saved row quotes "1,5", quotes `say "hi"` with its inner quotes doubled, and quotes the TAB value. The snapshot line leaves the TAB value unquoted. In a TAB table "1,5" needs no quotes, the quoted value is still quoted, and the TAB inside a value becomes a blank. In every case a typed line break is stored as the literal characters \r, an existing "\r" stays as it is, and leading and trailing blanks and empty cells are kept.

I write one table-driven TEST_F on the Records fixture and loop over both delimiters. For each, I build the table with MakeTable, set every label caption (the awkward list first, then empty ones), and save. I expect exactly two lines in the file. The second must equal the returned key, then the time twice (the key with '-' turned into spaces), then the cells. The cells end in eight more delimiters for the empty labels. xdb2_FormSnapshot(Form, 1, Table, 0, "休暇届") must return the expected line, which starts with two delimiters instead of one.

Comparing whole strings, and not checking single fields, catches stray or missing delimiters and changes in quoting. The print hand-off record goes through its own writer with its own quote handling, so it gets a matching test of its own and is not folded into this one.